Making a manifest reads and digests every file on every run, even when almost nothing changed since the last release. For large releases this is slow. Digests from earlier runs should be reused for files that are unchanged, with an option to turn this off. If the cache cannot be used, the run should still finish and give a single warning. The progress line should show files done out of the total, the bytes actually read and the read rate. Long lists of name clashes should be cut short so they do not flood stderr.

Today `RunManifest` expands the paths and plans the import. It then builds a `DigestJob` from a copy of `plan.files` and hands it to `DigestFiles`, which reads every byte of every file, on every run. The progress bar takes a plain `done, total` pair. It prints them as mebibytes, derives a rate from `done / seconds`, and estimates the time left as `(total - done) / rate`. Then it counts manifest entries by merging `imported.lines` through `MergeResourceLines` and counting newlines, and it warns once for every shared name in the plan.

The cost lies in re-reading files that have not changed. The new digest cache, keyed on path, size, modification and change time, device and file number, can supply those digests. So I switch the call to `DigestFilesWithCache(job, cachePath)`. The path comes from `DefaultDigestCachePath()`, or is empty when `options.noCache` is set. Any `CacheProblem` becomes one `Note` that names the cache and ends "every file was digested". `CacheProblemText` turns each kind into a short reason: no cache folder with the system message, SQLite not loadable, or SQLite's own message, falling back to its error code. One edge needs a look: the cache reports `NoPlace` for an empty path. I have to confirm that `DigestFilesWithCache` skips the cache quietly when the user asked for no cache, and does not emit that warning.

The progress bar has to change with it. With recalled files, the bytes actually read no longer track the engine's notion of work done. A rate built from one figure and applied to the other would give a wrong estimate. So `Set` takes the whole `DigestProgressState`. The time left comes from the fraction alone, `seconds * (1 - fraction) / fraction`, and is 0 while nothing is done. The line shows `filesDone / files`, the bytes read, and the bytes-read rate, which is 0 when no time has passed. The format gains text, so the buffer grows to 200. The counts are `size_t` printed with `%zu`, and that format has to match the atomics' type.

Some smaller pieces go along. `plan.files` moves into `job.paths` rather than being copied. It has to be moved back into `plan.files` before `ResourceListLines(plan, digests)`, which reads the plan. Because of that, `expanded` and `plan` lose their `const`. I cap the shared-name warnings at `kFindingValuesListed` and add one "and N more name" line using `Counted`. The entry count now comes from `imported.lineCount`, and `imported.lines` goes straight to `BuildManifestBody`. That is probably correct only if `ResourceListLines` now produces merged, one-per-name lines itself. I need to check that before relying on it, so the "later file wins" rule survives. `CheckRelease` now also receives `options.version`, and its signature elsewhere must accept it.

I choose to wrap the engine behind `DigestFilesWithCache` instead of opening the cache in this command. That keeps the recall and remember logic, which runs on the digest threads, next to the engine. It also lets other commands reuse it later, and this function only has to report the outcome.

Tests should pin down several behaviours:
- A second run over unchanged files recalls the digests and produces the same manifest.
- A touched or resized file is digested again.
- An unusable cache location yields exactly one warning and a correct manifest.
- The no-cache option writes nothing and warns nothing.
- More than `kFindingValuesListed` clashes produce the capped list plus the "more" line.
- The reported entry count matches the lines in the body.